Cancelling the file dialog, or loading from a clipboard that holds no picture, currently wipes the session. The stage drops back to idle, and the clipboard case also shows an error. The user loses the picture and the results they were working on for what is really a non-event. When the source offers nothing to load, the current picture, stage and results should stay as they were, and no error should be raised.

Today cmdDataIn_Click moves to the loading stage and clears the picture canvas before asking the source for anything. When pictureOfSource reports a cancelled dialog through its dialogCancelled flag, the stage is set to idle. The clipboard path returns an ordinary error, so the user gets an error message and the stage goes idle. In both cases the previous picture is gone, and a cancel is treated almost like a failure. I want pictureOfSource to fill in a reason string for these cases: cancelled dialog, missing file, empty clipboard. It should return before touching anything. The caller then restores the stage and views it saved at entry and skips the canvas clear, which means the clear has to move until after we know there is a picture. setStage now clears the selection on idle, so restoring the old stage matters for keeping the selected result too.

A decode failure is still a real failure: error caption, stage idle, busy cleared. The tests need updating to match. After a cancel the stage stays at kStageLoaded and the pixel level keeps the old value with no messages. An empty clipboard after a failed decode adds no message, so the count stays at 1, and the stage remains idle.